The baseline (non-AVX2) path that converts pixels to luma and chroma planes is written as eight-pixel lanes. On a target with only the base vector instruction set, such as plain SSE2, each group of eight then needs several registers, and the path probably loses much of its benefit. I want the baseline path to work in a width the base instruction set actually has. Its results must stay bit-identical to the one-pixel path for every one of the 2^24 colours. The AVX2 path should keep its eight-pixel width. The keying code's lanes need the same treatment.

Right now `lanes8` handles eight pixels at a time using GCC vector types. `v8u`, `v8i` and `v8f` are 32 bytes wide, and the `v8d` double vector is 64 bytes. The body has no target of its own, so one set of operations serves both `lanes_planes`, built for the base instruction set, and `avx2_planes`, built with `target("avx2")`, through the `TONECUT_LANES_LOOP` macro. Under AVX2 a float group fills one ymm register. Under the baseline, each 32-byte vector has to be split across two xmm registers, and each 64-byte double vector across four. The per-pixel work widens to double twice and narrows back, so the baseline path probably spends a lot of its time shuffling those pieces around.

I want the width to be a parameter. `Lanes<N>` will supply the unsigned, int, float and double vector types sized from N, and `lanes<N>` will hold the same body. The macro will take N: AVX2 passes 8, and the generic baseline passes 4, which is exactly one xmm of floats. The doc comment has to change with it. It should stop claiming the generic body becomes AVX-512 registers, because AVX-512 has its own written-out path, and it should say four lanes for the base set and eight for AVX2.

When SSE2 is present, I'd rather not depend on how the compiler lowers `__builtin_convertvector` from four ints or floats to a 32-byte double vector and back. I'll write that path with intrinsics instead, with each step spelled out as 128-bit instructions. The bytes are loaded with `_mm_loadu_si128`, since nothing guarantees alignment, then masked and shifted per channel. Each int half goes through `_mm_cvtepi32_pd`, using a 0xEE shuffle to bring lanes 2 and 3 down, multiplied by 1/255.0, narrowed with `_mm_cvtpd_ps`, and rejoined with `_mm_movelh_ps`. The float halves widen with `_mm_cvtps_pd`, and `_mm_movehl_ps` supplies the upper pair. Targets without SSE2 keep the generic four-lane template. I'll also include `emmintrin.h` under `__SSE2__` when the x86 guard is false, so the intrinsics are declared wherever that macro holds.

The hard constraint is exactness. The plain path's floats must match for every colour, and that relies on doing the operations in the same order at the same precisions. Luma is 0.299·r plus 0.587·g, and then plus 0.114·b, all in double from the already-rounded float units. Chroma is the float difference `bu - l` or `ru - l`, widened, multiplied by the weight, then by 255, then by the inverse, and finally plus 0.5, left to right. The intrinsic helpers `luma2` and `scale2` have to nest in exactly that order. SSE2 has no fused multiply-add, and intrinsics are not contracted, so nothing should merge a multiply into an add behind my back. The generic template has the same exposure it had before.

The edge cases stay the same as before. Any count below N returns 0, and the caller finishes the tail one pixel at a time. Narrowing to four lanes only shrinks that tail. A null `u` or `v` must skip its store, and the intrinsic loop checks each pointer. Byte order matters too: red comes from the low byte of each little-endian 32-bit word, as it does in the vector version.

The keying code in the other file has the same eight-wide types and helpers, `none8`, `distance8` and `add_term8`. I'm moving it to `Lanes<N>` as well. In `none` the mask check has to loop over N/2 words instead of four fixed ones, and `any_of_four` needs a look, because its shuffles are hard-coded for eight lanes. For tests, the all-colours check should compare `lanes_planes` bit for bit against `plain_planes` across all 2^24 colours, with every combination of null `u` and `v`. It should also use counts that are not multiples of four, to exercise the tail. The AVX2 path should stay covered by the same check on machines that support it.